Tooltips that show text from the data, such as the status bar's full status line, connection names, database and table names, and cut-off labels, are rendered by Qt as rich text whenever the text looks like markup. A name like "<b>x</b>" shows up bold, and "<img src=x>" shows up as an image. These tooltips should always show the exact text the user would read, character for character.

In StatusBar::showStatusLine the status label gets an elided copy of the line. When the line was cut, or the elided text differs from it, the tooltip is set to statusText_ as it is. Qt passes tooltip strings through Qt::mightBeRichText. A status message that contains angle brackets or entities, which is likely with server errors quoting SQL, is then parsed as HTML, and any runs of spaces or newlines are probably collapsed. The connection list, the schema tree and ElidedLabel have the same problem, so I want one shared helper, plainToolTip, that turns a string into a tooltip Qt shows literally. Escaping by hand at each call site would differ from place to place and would miss the whitespace cases.

Here I only wrap statusText_ in plainToolTip. The condition that decides whether a tooltip appears at all stays as it is, and an empty QString still clears the tooltip. Tests should hover rows whose names hold tags, entities, doubled spaces and newlines, plus a plain name, and check that the rendered tooltip text equals the original.